When the keyring answers late at start-up, the notebook pane flickers. Before the code is in it is blank, but once the code arrives it briefly builds the first-run page (the page shown when there is no notebook) before it shows the first notebook's conversation. The pane should stay blank until the code arrives and then go straight to the first notebook's page.

Today AppModel::moveTo always calls setSession(nullptr). It then calls setNotebooks, which probably announces the new list right away, and only after that sets and announces the first notebook's id. For a moment a view that follows the list, the selection or the session sees the new account's notebooks alongside a stale or empty selection and no session, so it picks the first-run page. It also stops the player and swaps it for a new one every time. I will put the list and the selection in place first and announce them only after both are set. The old session goes only if there is one. A kept player is relocated, not rebuilt. Reordering the emits alone would not be enough, because setNotebooks announces inside itself.

The test belongs with the pane tests. For that I move SlowTokenStore into the shared fixture and give make() an overload that takes a store. The test saves one notebook and shows the view. It records whether the first-run page exists on each notebooksChanged, selectedNotebookIDChanged, sessionChanged and tokenLoaded signal. After the answer, every entry should be false and the pane should show a ConversationView.